Several link-operation test files each carry their own identical copy of the text-replacement helper and the operation alias. The copies can drift, and the scenario struct spells out the function type longhand. Test code should share one definition, documented in the common scenario header.

Today the person-source test file, the repo-source one and the object-source one each define a local Replace. It finds the first occurrence of from, fails the test through EXPECT_NE if it is missing, and replaces it. Each file also defines its own TOp alias for a function taking TSpace& and returning int32_t. Meanwhile TLinkScenario in the shared header writes out the same std::function type for its Op field. So the same thing is written four times, and a fix to Replace in one place would not reach the others.

I'll move both into the shared header under tavlo::testing. TOp goes before TLinkScenario, so the struct's Op field can use it. Replace goes in as an inline function, since the header is included from several translation units. Then the local copies go, and helpers like ToPerson pick up TOp from the header. Other test files may have their own copies too, and those still need a look for clashes. Behaviour stays the same, so the existing scenarios passing is the check.